The updater's shared state is spread across a loose set of namespace-level globals: the mutex, the state code, the status text, the release info, the prompt flag, the progress counters, the worker count, plus a file-static queue of on-screen messages. Nothing in the code groups them, so it is hard to see which thread owns what, which fields the mutex covers, and what tests must reset. I want that state collected into one explicit session object. It should say which fields are guarded and which are atomics. Behaviour, messages and threading must stay exactly as they are.

Right now the download path in this file works directly on the extern globals. reportProgress writes s_totalBytes, s_downloadedBytes and s_downloadProgress from the curl callback without the lock; those are atomics. failDownloadLocked sets s_updateState and s_updateStatus and queues an OSD message, with s_updaterMutex assumed held. downloadThread and startDownload each take s_updaterMutex around their reads and writes of s_releaseInfo and the state fields, and applyUpdate takes it to queue its message. The declarations sit in a shared internal header, and only a short comment near the mutex lists what it guards. The pending-OSD vector is a separate static in the other translation unit.

The problem is not a bug in behaviour but in structure. Nine globals plus a hidden static make up one logical thing, the updater session, and the ownership rules live in scattered comments. I'm going to gather them into a struct that holds the mutex, the plain fields it guards (state, status, release, pendingOsd) and the atomics that are read without it. A function returns a function-local static instance. The header comment can then state the locking contract once. A function-local static also avoids any static-initialisation-order concerns with the mutex and the string members. That matters because other translation units touch this state early.

I could simply rename the globals or put them in a nested namespace. That would keep the scattering and would not give the test code or other callers one obvious place to reset or inspect. I could also make this a member of the Updater class. But Updater is used through static functions everywhere, and threads reach the state through free helpers like queueOsdLocked and startUpdaterThread. An accessor returning a reference fits those call sites with the least churn. The tests appear to be moving the same way, since they now use hostWindow() for the window fields.

In this file the work is mechanical. Each s_updaterMutex becomes updaterSession().mutex, s_updateState becomes .state, s_updateStatus becomes .status, s_releaseInfo becomes .release, and the progress atomics keep their names under the session. I have to preserve the exact order of lock acquisition and release. In downloadThread the copy of the release into info happens under the lock. installDownload runs unlocked so the dialog keeps drawing, and the final state update re-locks. startDownload still builds the DownloadJob under the lock and starts the thread outside it, then re-locks to fail if the thread could not start. The repeated updaterSession() calls are cheap because each is just a static reference, so I won't cache a local reference beyond what is needed.

In the rest of the project, the definitions in the other source file go away in favour of the accessor. queueOsdLocked and postPendingMessages must use session.pendingOsd. startUpdaterThread and updaterThreadMain must count activeWorkers, and Updater::shutdown's check must use it too. The header needs <vector> for pendingOsd, and its comment for queueOsdLocked should name the new mutex. Other users of s_promptActive and the remaining getters still need a look so nothing references a removed symbol.

For tests, the existing dialog tests should keep passing with the progress atomics set through the session. The progress bar's cyan pixel count should still scale with the fraction. The prompt key and click tables should still give the same prompt, state and quit results. The reset helper setUpdaterStateForTest should be checked to write into the session, so that every test starts from idle with no release and the prompt closed.